The test sources are formatted inconsistently. Some braced initializers have inner spaces and some do not, and include blocks are ordered differently from file to file, with gtest sometimes placed before library headers. The LibraryEncoder test should match the house style the other test files are moving to. Formatting reviews should stop producing noise, and no test behaviour should change.

The encoder test includes its own header first, then JsonKit, then gtest, then <limits>. The wanted order is: the file's own header, a blank line, project headers, then standard headers, with gtest last in a group of its own. I'll regroup the includes that way. Braced lists also get inner spaces: the shuffledOrder assignment, the single-element list passed to encode inside EXPECT_THROW, and the loop over indices 0, 1 and 3. That matches what a formatter with spaces inside braced lists, such as Cpp11BracedListStyle turned off, would produce. It's probably driven by a project clang-format config that the other test files are being brought in line with.

Nothing semantic changes. { photo(1) } still builds the same one-element container for encode. The range-for over { 0, 1, 3 } is still an initializer_list of int. Include order matters only if a header relies on something included before it. LibraryEncoder.h still comes first and gtest now comes last, so each header must compile on its own, which is worth confirming with a build. No new test is needed. The existing tests must still compile and pass unchanged. Running the formatter over the file afterwards should make no further edits.